When the background copy in TContainerCopy::Start cannot get a thread, for example because the system is out of threads, the container copy fails with an uncaught exception instead of completing. The copy should still be made, just without the parallelism, so the operation is not lost.

Right now Start opens the source and destination files, then assigns a std::thread whose lambda calls CopyFileData(FFrom, FTo, FSize) and records FCopied and FError. The std::thread constructor throws std::system_error when a thread cannot be created. Nothing in Start catches that, so the exception escapes and the copy never happens. The descriptors stay open and callers get no error string.

I'll name the lambda once and catch std::system_error around the thread creation. In the catch I run the same copy synchronously, so FCopied and FError are set the same way either way, and the copy finishes before the scan starts. I'll also include <system_error>. Whatever later joins or waits on FThread probably has to cope with a thread that was never started, for example by checking joinable(); that needs a look. A test should force the thread creation to fail and check that the destination file ends up complete and that FCopied and FError come out as they do on the threaded path.